The book model keeps its page numbering in two maps: one from page number to page address, and one per block from page to number. Both are filled page by page. For a large book this means a map node for every page, twice over, which wastes memory and time on something that follows from the page count of each block. Numbering should be derived from the pages each block has, counted from its page 0. Lookups in both directions should give the same answers as before, including for out-of-range inputs, and memory should stay proportional to the number of blocks.

Today numberPages walks every block and, for each page from 0 up to the first one missing from the block's page map, assigns the next global number. It stores PageAddress(block, page) in a map keyed by number and the number in a nested map keyed by block and page. It then hands both maps and the total to setPageNumbering. getGlobalPageIndex looks the pair up through findInBlockMap and returns 0 when it is missing. getPageAddressByPageIndex finds the number and returns an empty PageAddress when it is missing. The numbering is fully determined by each block's count of consecutive pages, so all these per-page entries are redundant.

I'll change setPageNumbering to take a vector of per-block page counts and store a prefix-sum array, m_pagesBefore, of size blocks plus one, with m_pagesBefore[0] equal to 0. Negative counts are clamped to 0. m_pageCount becomes the final sum. I build the array outside the lock and swap it in under the writer lock, so readers never see a half-built array. Forward lookup is then constant time: reject a negative block or a block whose index plus one is not below the array size, reject a page index outside the range from 0 to the block's count, and otherwise return pagesBefore plus pageIndex plus 1. Reverse lookup rejects an empty array, a number below 1 or a number above the last entry. It then uses upper_bound on globalPage minus 1 and steps back one element. That picks the last block with fewer pages before it than the target, which skips empty blocks sitting at the same prefix value. I considered a per-page vector instead of the maps, but it would still cost memory per page, while the prefix array costs one int per block.

numberPages only needs to count pages now: for each block it counts consecutive present pages from 0 up to pageCount and writes that into a vector sized by getBlockPageMapCount, clamped to at least 0. Blocks without a page map keep a count of 0. clearData should release the vector by swapping it with an empty one rather than clearing the two maps. The includes need algorithm in the model and cstdint in the test. Any other callers of the old three-argument setPageNumbering, and any other readers of the removed map members, still need a look.

The edge cases are empty blocks at the start, in the middle and at the end, which must take no numbers. Negative page or block indices, a page at or beyond its block's count, and a block at or past the end must all give 0. Number 0, negative numbers, numbers past the total and INT32_MAX must give an empty address. The subtraction by 1 is safe because numbers below 1 are already rejected.

The existing test that passed the two maps becomes setPageNumbering({1, 1}) and should keep its expectations. A new test should number blocks {0, 3, 0, 0, 2, 0}. It should check that both directions round-trip for all five pages and that every out-of-range input misses. It should also check that a second call replaces the old numbering whole, and that an empty vector leaves a count of 0 with no addresses.